Two of our T4 test files each build the same libtiff Group 3 tag setup by hand: width, height, one bit per sample, CCITT fax 3 compression, min-is-white, LSB-to-MSB fill order, zero G3 options and a single strip. The copies have already drifted, since only one sets planar config. I want one shared definition of these test TIFF tags so both tests describe the same files and stay in step.

Right now this test's local SetTags writes nine TIFFSetField calls for a Raster. The other test's SetG3Tags writes the same nine plus PLANARCONFIG_CONTIG. That small gap shows the risk of two copies: a fix in one place does not reach the other, and the two tests stop checking against the same kind of file. I plan to put the tag setup in a shared test header under tests/images/t4, next to raster_pages.h, as testpages::SetG3Tags taking the TIFF handle, width and height. It takes plain dimensions rather than a Raster, so it does not depend on either test's Raster type.

I keep each file's local wrapper, SetTags here and SetG3Tags there, as a one-line call to the shared helper. That way no call sites change. I still have to decide whether the shared version sets planar config. For one sample per pixel it probably makes no difference to what libtiff writes, but I should confirm that. The existing round-trip tests in both files are the check: they should pass unchanged, and that shows the shared tags produce the same G3 data as before.